Relay calls for speech recognition and LLM requests today carry their whole request body inside the call's payload. For large bodies, such as long audio, this means the page has to build one huge in-memory string and hand it across the bridge. We want the page to be able to upload a relay call's body separately, in pieces, through the app's custom URI scheme, and then make the relay call refer to that upload by id as the `bodyUpload` argument, leaving the payload's own body empty. Large uploads must not stay resident once the call is done.

Right now the GTK scheme handler's `on_request` looks at the path and sends it to `serve_write`, `serve_ticket` or the page-file server. The relay handlers pass `payload->body` straight through as one string. There is no place where a body can arrive outside the payload. The relay side is getting a `relay_body_store` on `host_services` and a `request_body` that holds pieces. So the scheme needs one more route. Under `relay_body_prefix`, it hands the HTTP method, the rest of the path and a reader over the request body to `host.services.bodies->receive`, then replies with the status and text that come back.

I check this prefix before `write_prefix`, so a prefix that overlaps can't pull the request away. The body is read with `g_input_stream_read` behind an `upload_reader`. That way the store pulls chunks as it needs them and never has the whole thing buffered here. `webkit_uri_scheme_request_get_http_body` can be null, for example on a request with no body, so the reader returns zero bytes in that case. A read error turns into a failure carrying the GError message. The method can also be null, so I pass an empty string. If no store is installed, I answer 404 with "unknown relay body". That matches the text `call_body` uses when it refuses.

Elsewhere, `call_body` takes the upload when a relay call names it, which frees it whatever happens to the call. It rejects a call that names an upload and also has a non-empty payload body. curl now reads the body through `on_read`, and `on_seek` rewinds it on a redirect. The application sets up the store at startup. Tests should cover: a missing store gives 404, a null body stream gives an empty piece, a read error is reported, and the relay-body route takes precedence over the write route.